The centring benchmark is meant to compare the tool against a floor: the same library calls done the leanest way. Today the floor is not lean. It decodes each whole picture into a buffer, fills a whole white canvas, copies the picture into it, builds a table of row pointers and only then encodes. Its warm buffers also grow with the largest picture and the full canvas. A slow floor makes the tool/floor ratio look better than it is. The floor should do only the work the output needs, in memory about one canvas row wide, so the ratio is honest.

Right now `floor_center` reads the file into `warm.file` and decodes every scanline into `warm.image` at `p.width * 3` bytes per row. It then memsets all of `warm.canvas` (`cw * 3 * ch` bytes) to 255 and memcpys each picture row to offset `x0 * 3` in canvas row `y0 + r`. It fills `warm.rows` with one pointer per canvas row and makes a single `jpeg_write_scanlines` call over all `ch` rows. So each picture byte is written twice and every canvas byte is touched before the encoder reads it. The buffers have to be sized for the largest picture and the whole canvas. None of that is needed to produce the JPEG, so the floor is slower than the leanest way. That makes the reported tool/floor ratio look kinder to the tool than it should.

The leanest form streams. I keep one canvas-wide row, `warm.row`, of `cw * 3` bytes, and memset it white. I write it `y0` times for the top margin. Then, for each decoded scanline, I point `jpeg_read_scanlines` at `row + x0 * 3` so the picture lands in the middle of that row, and pass the same row to the encoder. The decoder writes only the picture's width, so the left and right margins stay white from the first memset and need no per-row work. Once the picture is done, the middle of the row still holds its last line. I memset the row again and write it until `c.next_scanline` reaches `ch`, which gives the bottom margin whatever the rounding of `y0`. The decompressor has to be set up and past `jpeg_start_decompress` before the encoder starts, and it has to be finished and destroyed only after the last picture row is read. Both structs keep sharing `jerr`.

I could keep the whole-canvas approach and only trim it, for example by memsetting just the margins, but that still costs a full canvas buffer and a second copy of every picture byte. Streaming is what the library allows and what the lean floor is supposed to be. Other floor costs stay as they are: the whole file is still read into memory first, and the output still goes into the warm `warm.out` block, with the abort if libjpeg had to reallocate.

`warm_up` becomes plain: grow by assigning zeros when the vector is smaller than asked. With `warm.image` and `warm.canvas` gone, the only large block is `warm.out`, and it is written front to back once per file. The huge-page advice and the clear/shrink/reserve steps go, and so does the comment claiming huge pages. Whether `advise_large_block` or any header is still used elsewhere in this file needs a look. `run_floor` now warms only `warm.row` at canvas width and `warm.out` as before, and the `warm.rows` resize goes away.

The edge cases rest on assumptions the code already made. `cw` must be at least `p.width` and `ch` at least `p.height`, or `x0` and `y0` underflow. The decoder must give three components per pixel at `p.width`, or the read runs past the row buffer. I should check that nothing in the batch setup can break those. A picture as big as the canvas gives `x0` and `y0` of zero, and the loops handle that.

A test should pin down that the floor's `-center.jpg` is still a `cw` by `ch` image whose margins decode as white and whose middle matches the decoded input, within JPEG's loss. Ideally it matches the tool's output for the same batch. It should also check that the warm output block never triggers the abort.